When a folder is nested too deep for any path to name it, every look-up walks up through its parents one level at a time. That walk is repeated for each event, which is slow. A deep folder outside the root is also reported as gone when it is only out of reach. I want each deep folder's side of the root worked out once and remembered. The answer must be forgotten when a folder move or a lost queue could have carried it across the root. A deep folder outside the root should simply be left out, not treated as deleted.

Today, when readlink on a handle fails with ENAMETOOLONG, the resolver walks ".." up to DEEPEST levels on every call. It answers ENAMETOOLONG if it meets the root and ESTALE otherwise, so a deep folder outside the root looks deleted. The resolver side will gain a small store of earlier answers, a bounded walk, and a new EXDEV answer meaning "outside, deeper than any path". It can only trust stored answers while no folder has moved across the root. The translator is the one that sees the moves, so it has to keep a counter, edge_moves, which the resolver compares against lazily. The counter is initialised to zero in translator_init.

The simplest rule would be to bump the counter on every directory rename. But renames wholly outside the root are common and cannot change which side anything is on, so that rule would throw the store away for no reason. Instead, for a FAN_RENAME in directory_event, I find the side of the old and new places' folders. Below the root, or ENAMETOOLONG, counts as 1. Outside, or EXDEV, counts as 0. Any other error, such as a folder that is gone, counts as unknown. I count the move unless both sides are known to be outside. A move within the root still counts, because a deep folder may have been renamed in a way whose effect I cannot see. A queue overflow also counts, since moves were lost with it. In place_step, EXDEV means there is nothing under the root to report. So I return GONE at once rather than reading more events in search of where the folder went.

The test should make the fake resolver return EXDEV for chosen folders. It should check that a create in such a folder and renames entirely outside leave the counter at zero. It should check that a move into the root, a move out of it, a move from an unknown folder, an overflow, and a rename within the root under a deep folder each add exactly one.